Controls on a page cannot move or react to the player. A control's motion is a stub that always reports none, and ticking a control does nothing. The mouse and keyboard never reach individual controls, so nothing can be hovered, clicked, captured or focused. The demo's title buttons therefore stay grey and never run their click handler. Controls should be able to carry a film-driven motion that advances each frame and honours repeat and auto-scrap. They should also take hits, clicks, hovers, cursors and key events, so that interactive pages actually work.

Today TOrbaControl::HasMotion always returns false, and its comment defers the motion object to the film subsystem. Tick returns false unconditionally. Nothing on the control handles pointer or keyboard input either. The page root, TOrbaBase, has only Input(), with no notion of which control is hovered or which one holds a button. I want the control to own a std::unique_ptr<TOrbaMotion>, forward-declared here so the header doesn't pull in the motion header. HasMotion then becomes simply whether that pointer is set.

Tick advances the motion by the process frame delta and passes whether PR_REPEAT applies. When the motion reports it has ended, the control asks to be freed if PR_AUTOSCRAP applies, and otherwise queues PR_ONPLAYEND. I only read those flags when the kind actually has the property (its Readers mask against KindMask()), so kinds without them fall back to false. LoadMotion frees any existing motion first and then asks the film factory. If there is no factory or no film, the control is left with no motion rather than failing. FreeMotion has to undo what the motion wrote: MotionX, MotionY and SubPriority go back to 0, otherwise a detached control would stay displaced. RestartMotion is a no-op without a motion.

For input I add virtual hooks on the control rather than a switch in the page. Map images and menus need to override right-click handling, so virtuals fit the existing kind hierarchy. HitTest takes a mask of IgnoreMouse modes and skips invisible subtrees. A control that is not hit itself still lets its children be hit, and the search stops at the first match. Press captures the button until release, and a paused control swallows the press silently. MouseParams gives x and y relative to the control. FindFocusable searches topmost first. The page needs Capture bits, a Hover pointer and CurrentCursor, none of them saved. The view needs MovePointer wired to WarpMouse with the panel offset, and the host window gains WarpMouse and SetCursor. Keyboard writes should go through SetKey and SetKeyClicked.

A player test should drive the demo through an input script. Hovering a button lights it in the frame, leaving restores grey, and a click runs the handler page that counts clicks. The title-screen pixel test must now expect the two grey button rectangles.